The stick plot's gate is a see-through, dashed teal line. That is fine on screen, but printers and PDF files handle it badly. A PDF page ends up writing every dash as its own filled outline instead of one plain stroke, so report pages are heavier than they need to be.

When the plot is known to sit on plain, opaque paper, such as a report's white page, printed output should draw the gate as opaque dashes in the colour it visibly shows there. It should look the same as the screen version, but be written simply. When that opaque colour would not match, the gate should stay as it is now.

Today `paintBackground` draws the disc as a faint fill of `scheme.primary`, then the rings and crosshair, and then the gate. The gate is a closed polygon stroked with a single `Qt::CustomDashLine` pen in `Color::accentTeal()` at `gateOpacity`. That translucent custom dash is what a PDF page turns into a filled outline per dash. The plot has no idea what lies beneath it, so it cannot swap that pen for an opaque one. Its look depends on whatever shows through it.

The caller sometimes does know what lies beneath, for example a report's white page. So I am giving `StickPlotParams` an optional opaque `paper` colour. When the paper is set and fully opaque, the gate's apparent colour is fixed: teal at `gateOpacity`, over the disc colour, over the paper. I can compute that colour and draw the gate as separate solid dashes, which a PDF writes as plain strokes. The dash drawing itself can probably go into a small shared helper. I don't want to make the gate opaque everywhere. On screen the background is unknown, and a fixed colour would be wrong there. I also don't want to drop the dashes for a solid line, because the picture has to stay the same.

The main edge case is a gate that reaches past the disc. There it lies partly on bare paper, where the precomputed colour over the disc would be too dark. For that case I keep the see-through dashed pen. The test is that every gate point lies within the disc radius minus half the gate width. The dashes will also pass over the faint crosshair and rings at a few points, where the opaque colour differs slightly. That is small enough to accept. A paper colour with alpha below 255 gives no fixed colour, so it also keeps the old pen.

While I am in the code, the measured outline is filled and stroked with two calls. Setting both the brush and the pen and making one `drawPath` call lets a PDF write it as a single path. For the test I need an engine that records pens. The report benchmark already has a hand-rolled paint device and engine, `TextRecorder`, that records text. I am pulling the device-and-engine boilerplate into a shared `RecordingDevice`/`RecordingEngine` in the test support, and having `TextRecorder` override only `drawTextItem`. The PDF reading helper also gains a `pdftoppm` page image, probably for a check at the PDF level. Whether the report code passes white paper to the plot still needs a look.

The new test paints at a fractional rect, so half-pixel alignment is exercised. It compares direct painting on a canvas with painting on white paper recorded into a `QPicture` and replayed, which is the route printing takes. Fewer than 40 pixels may differ beyond a tolerance of 12. It uses a `PenRecorder` on `RecordingEngine` that keeps the non-`NoPen` pens used for `drawPath` and `drawPolygon`.

I will run three cases with a measured round outline present. The first is the default gate. The second is an octagon at scale 0.8. Both should match the screen picture and use no non-solid pen. The third is a round gate at scale 1.45. It should still match, and it should show exactly one dashed pen, proving the see-through fallback is kept.